The bad-record test for platformd's client connections checks a frame whose length field claims more payload than was sent, but not one whose length field claims less. A length that undercounts the bytes that follow should be refused in the same way, with EBADMSG, and must leave other clients undisturbed. At the same time, the platformd suite should lose two tests whose ground is no longer worth keeping here: the process-shown-and-killed check and the slow wait for a departed role holder. The aim is a leaner suite that still pins down how malformed frames are handled.

BadOrStuckClientsHarmOnlyThemselves walks a table of bad records. Each one goes over a connection of its own, and the test expects an answer followed by either a ping answered on that connection or the connection closed. One row, "length field wrong", takes a three-byte T_PING frame and rewrites the byte at offset 12 to 7, so the length claims more payload than the frame holds. Nothing tests the opposite case, where the length field is smaller than the bytes that actually follow. A parser could miscount there: it might accept the short payload and then try to read the leftover bytes as the start of a new frame. That is exactly the kind of hole this table exists to close.

I'll add a row right beside it, "length field short", built the same way with the same helper, but with the byte at offset 12 set to 1. It expects EBADMSG and uses the same flags as the overlong row. Both length faults should be handled alike, and keeping the flags identical makes any difference in platformd's behaviour show up as a failure on this one row. I could have folded both faults into one parameterised check, but the table already is the parameterisation, so one more row is the simplest fit. It also gives a clear name in the failure output.

I'm also dropping two tests from this file. AProcessIsShownWhileItRunsAndLosesOnlyItsOwnWhenKilled checked status output, role show, a SIGKILLed peer going down, and a missing card 9. WithNoCardUpTheFirstToComeUpTakesARoleItsHolderLeft forced the role onto card 7, restarted platformd, and waited up to 30s for the status to report the "lowest card up once one is" state. Other test files are being trimmed alongside this one. The client tests now give each test its own platformd with the state directory cleared, and they check that within the grace period the role stays on card 7 after a restart. Whether everything these two tests covered is still reached elsewhere needs a look before I drop them. The role-move message in particular is probably worth checking against what remains.

The new row should pin down that an undercounting length is refused with EBADMSG. It should also confirm the same client flow as the overcounting case, and that a client registered meanwhile is not disturbed.